Today the digest code writes the slow-file note itself, as finished text. It hands that text to the caller, and the pool keeps the text for each file. The code that digests files should not own wording that belongs to the window. Callers should get only the size of a slow file and turn it into whatever notice they show.

At present FileDigestSettings carries showStatus, which takes a ready string. DigestPool's worker stores that string in Slot::note. Take wakes on the note and passes the text to its showNote callback on the caller's thread. The wording of the note therefore lives in the digest code. The comment even says it writes into 编辑框8, so the digest layer is tied to one window box. I change the callback to onSlowFile, which receives the file's std::uint64_t size. The slot stores an optional size in slowFileSize instead of a string. Take passes the size on, and the caller builds the text, probably through a shared helper such as SlowFileStatusText in the window-text code.

Passing the size keeps the digest layer free of UI text and still carries what the note needs. I keep the noteShown flag and the wake-up behaviour exactly as they are. I also keep the no-thread path, where onSlowFile goes straight into the settings. The folder job and the tests have to move to the new signature. A test should check that a large file reports its size once, before its result, and that the text built from that size matches the note shown before.